BitBlt-style copies are slower than they should be. Every source blit, even an unscaled same-size copy, goes through the general nearest-neighbour stretch path, which does a 64-bit division for every row and column of the mapping. Whenever source and destination are the same surface, the whole surface is copied first, even when the two areas do not touch. Separately, adding coordinates, extents and the DC's device offset in plain `int` can overflow for extreme arguments. Plain copies, including scrolling within one surface, should be fast. Large arguments should be handled without overflow, and the pixels produced must not change.

Right now `Blit` normalizes `RECT{x, y, x + cx, y + cy}` and adds `DeviceOffset` by hand, all in `int`. It then calls `StretchKernel` whatever the extents are. The kernel builds column and row maps in `BuildMap`. Each entry computes `i * srcExtent / dstExtent` in 64 bits, flipping `i` when mirrored. It then copies the entire source buffer whenever `st.px == dt.px`. For the most common call, a same-size SRCCOPY, this means a division per step, an index lookup per pixel, and for scrolls a full-surface allocation and copy. That is a lot of work for what is really a row-by-row memory copy.

I want to keep one kernel and add a fast path inside `StretchKernel`, rather than a separate entry point. That way clipping, `ForEachClipped`, and the conversion dispatch stay shared. When `sw == dw && sh == dh` and there is no mirroring, I clamp `vis` to where the source exists, using the offsets `dx`/`dy` against `st.width`/`st.height`. A templated `Unscaled<C>` then walks the rows. For rop code `0xCC` with no conversion and `keepsTopByte`, each row is a single `memcpy`. Otherwise it applies `Convert<C>`, and for other ROPs `Rop3` masked to 24 bits, which matches what the other paths store.

For the scaled path, I replace the per-entry division with an incremental quotient and remainder. One division sets the start, and each further step adds `srcExtent` to the remainder and carries into the quotient. The mirrored case counts down and borrows instead. This is exposed as `NearestSteps` outside the anonymous namespace because the DIB fast copy (`FastDibCopy`) builds the same maps and should share it, so it needs a declaration in a header. For a negative starting step I floor explicitly. C++ division truncates toward zero, and the stepping relies on `0 <= rem < dstExtent`. Since `vis` is clamped to `dstDev`, the start is probably never negative in practice, but the helper should not depend on that. It does assume `dstExtent > 0` and a positive `srcExtent`, which callers already guarantee by rejecting zero extents.

The self-copy becomes conditional on `Overlap(vis, srcRect)`. Reads stay inside `srcRect` and writes stay inside `vis`. On a shared surface both rectangles are in the same device coordinates, so if they do not intersect there is no aliasing. The check has to move before the unscaled branch so that overlapping BitBlt scrolls still read from the snapshot. A forward `memcpy` row loop would otherwise smear pixels.

For overflow, every place that adds coordinates should go through saturating helpers clamped to ±2^28. `DeviceOffset` now saturates, `ExtentRect` is used in `Blit` for both the pattern-only branch and the source branch, and `ToDeviceRect` is used in the source branch. The 2^28 limit keeps later sums of offsets and extents inside 32 bits. The DIB and drawing code need the same treatment, and I'll go through the remaining `x + o.x` sites too.

Tests should pin down several things. `NearestSteps` must equal the floor formula for many extent pairs, start offsets and both mirror directions, including shrink, grow and 1:1. A same-surface BitBlt shifted by one pixel in each direction must match a copy from an untouched source. Non-overlapping same-surface blits must still be correct. Unscaled blits with a source partly off-surface must leave the uncovered destination untouched. A non-SRCCOPY ROP and mono/colour conversions on the unscaled path must match the stretched path's output. Calls with coordinates near `INT_MAX` or a large window origin must not crash or wrap.